Several test files each carry their own private copy of a file-reading helper and an SQL-script runner. The copies have drifted apart: different return types, different failure handling, and one checks for an empty file while the others don't. I want one shared implementation that every test uses, so fixes and behaviour stay consistent and new tests don't copy the logic again.

Right now this file defines its own ReadFile, which slurps a file through a stringstream, and a RunSqlFile that walks the text line by line. It skips lines that begin with "--", accumulates the rest, and treats a line whose last non-blank character (ignoring spaces, tabs and '\r') is ';' as a statement end. It strips that semicolon and runs the statement with ExecSQL. On the first failure it calls ADD_FAILURE and returns false. The counter test has a near-identical copy. Another test has a void variant that uses ASSERT_FALSE on empty content and ASSERT_TRUE per statement. A fixture header also declares both functions, and the SMTP server support keeps a binary-mode ReadFile. Four divergent copies are the real problem.

I'll move one bool-returning version into a shared support header and include it everywhere, deleting the local copies and the fixture declarations. The bool/ADD_FAILURE form works for all callers. The void-ASSERT callers probably need to wrap the call in ASSERT_TRUE so they keep aborting. The SMTP code reads in binary mode, so the shared ReadFile should probably do the same; that is harmless for SQL text. I still need to check whatever source defined the fixture's versions so no duplicate definitions remain. A test should pin comment skipping, CRLF line ends, that a trailing statement without ';' is never run, and that failure stops at the first bad statement.